On the host, a map with no drawing file and a known size gets a blank drawing for players' strokes made right there on the pump thread, whatever the map's size. For a very large map this means allocating a huge layer in the middle of a pump step, which stalls everything else. Small maps can keep getting their drawing at once, but large ones should have it made off the pump thread, the same way a drawing file is read. The layer-file tests should still hold once the drawing, and a save's copy memory, can arrive later.

In `EnsureHostLayers`, a drawing layer is read off the thread unless the map has no drawing name and its size is known. In that case nothing is read and strokes later get a drawing made in place. I will add a pixel-count threshold on the reader so that only a small map skips the worker. A larger map goes through `ReadDrawingOffThread`, which must then accept a size from `m_width`/`m_height` when there is no picture name. `TakeReadDrawing` should keep whatever drawing the worker produced, whether it was read or made, instead of switching on the file status. Unreadable or wrong-size files are still set aside and their names cleared. Renaming `pictureSize` to `size` reflects that the size no longer only comes from a picture.

This breaks assumptions in the layer-file tests. In `ASaveHandsTheLayerOverAndThePumpCopiesItASliceAStep`, the 2048-wide map is large, so right after drawing its drawing may not exist yet. The test has to step until `GetDrawing()` is non-null before saving. `ASaveRightAfterAnotherNeverLeavesTheOlderLayerInTheFile` locks the drawing right away, so it should finish the reader first. Whether 2048x1024 is above the threshold I still need to check, but finishing is harmless either way.

The copying half of the slice test is the subtler part. The copy's memory can now be made on a worker, and `Finish` in the snapshots sleeps while `m_copying` is above zero. So a pump step may copy nothing while it waits, and "exactly two steps, then done" no longer holds. Rather than sleep for an arbitrary time, I will give the writer a running count of copied pixels, `CopiedPixels()`, accumulated in `Run` from what `CopySlice` returns. The test then loops with a bounded number of waits while the writer still copies. It checks that no step copies more than `kCopyPixelsPerStep`, that the file stays unchanged throughout, and that exactly two steps actually copied something, since the layer is a slice and a bit.

The final checks still apply after `Finish`: ink drawn before the save is in the file, and ink drawn after it on uncopied rows is not. Separately, the stroke tests repeat the same map setup, so a small fixture helper tidies that up.